The inspector test sources are not in the layout our formatter produces. Many `QTest::newRow` data rows have one short string literal per line, so a single row can span five or six lines. Adjacent string literals that build one bit pattern are split across lines. The table of arrow-key moves runs one pair per line. This makes the data tables hard to scan and compare row by row, and any formatting check or editor-on-save reformat creates noisy unrelated churn. I want these test files formatted consistently with the project's formatter, with no change to what any test checks.

Right now the data functions in the inspector panel tests, such as showsEachClassOfValue_data, typedDecimalShowsExactOrTheDifference_data and cellsFollowTheFormatsLayout_data, put most trailing `<< "..."` operands on their own lines. A row like "normal" in the class-of-value table takes five lines even though it would fit on two. The bit-layout rows write a sign, exponent and fraction as separate adjacent literals, each on its own line. The moves array in arrowKeysMoveBetweenCellsAndTabStopsOnce lists sixteen pairs one per line. The window tests have the same pattern in ctrlArrowsStepTheHexField_data.

The cause is probably the formatter's behaviour with string literals after `<<`. Some settings or versions force a line break before each literal in a chain, which is where the one-per-line shape comes from. The current formatter packs operands up to the column limit and bin-packs braced initializer lists into aligned columns. So the fix is to run the project's formatter over these files and accept what it produces. I'd rather not hand-tune the layout, and I'd rather not add format-off guards around the tables. Either would just drift again on the next reformat. Letting the tool own the layout keeps later diffs to test data small.

The main thing to check is that nothing changes meaning. Joining `"0" "01111111" "10000000000000000000000"` onto one line is harmless, because adjacent literals concatenate during translation whatever the whitespace. The same holds for `"0" "011111111111111" "1" + QString(63, u'0')` in the x87 row and for the Binary64 expectation in aNewFormatRebuildsTheCellsAndTheHeight. The literals merge into one `const char*` before the `+` with QString applies, just as they do today. That row keeps its `<<` grouping, so the column count per row stays the same.

The smallestSubnormal32 constant only moves its `QStringLiteral(` onto the next line. The three literal pieces are unchanged, so the value is still 2^-149 to its last digit. In the moves table the pairs stay in the same order, and the trailing comma is kept. The range-for that walks them sees the same sequence.

The same reformat reaches the window test file too. Its data rows collapse in the same way, and the nested `BinaryFromHex` call is rewrapped so the `bits64 ? ... : ...` conditional breaks at the colon. That is again layout only. Other test or source files may need the same pass if they share the pattern. I'll probably run the formatter across the test directory rather than pick files by eye, and look over whatever else it touches.

There is nothing new for a test to pin down, because behaviour should be identical. The check is that the suites still build and every data row still produces the same tag and values, so the same rows pass as before. A second formatter run should leave the files untouched, which shows the result is stable. If the project has a formatting check in its build, these files should now pass it without exceptions.